time_at_offset misbehaves when it is given an instant with a huge magnitude, such as a corrupt or hostile timestamp near the int64 limits. Adding the UTC offset to such a value can overflow. Any such extreme instant should instead give a well-defined broken-down time, without undefined arithmetic.

Right now time_at_offset adds utc_offset_seconds straight to unix_seconds before handing the sum to model::to_civil. An int64 near its maximum or minimum, plus an offset of up to a day or so either way, overflows. That is signed overflow, so the behaviour is undefined. Timestamps come from files and can be arbitrary, so the function has to accept any int64. I'll clamp unix_seconds to ±2^43 seconds, roughly 278,000 years, before adding the offset. That leaves enormous headroom for any int32 offset, and no real file carries a time that far out.

Widening to 128 bits, or checking for overflow and reporting an error, would only push the problem onto to_civil and the callers. A bound this far out loses nothing meaningful. The BrokenDownTime comment probably also needs a note on how extreme years are written. Tests should pin down that INT64_MAX and INT64_MIN, each with positive and negative offsets, give the same result as the clamped bound, and that ordinary instants are unchanged.